The result display grids on the results screens do not use the space they are given. On a screen of another size the panels overlap, and some rows end up hidden or cramped. Rows are now sized by the font or by a fixed pixel height, so a pool's table either leaves empty space or runs past its panel. Each grid should fill its whole area: the columns share the width, the rows share the height, and the font is the largest at which every row and every text still fits. This should hold as the window resizes and as pages refill, so results stay readable from across a room on any screen.

Today the grid widget sizes its rows in one of two ways. It uses a fixed pixel height set through settRadhoyde, or, when that is zero, the font height plus four. The font is whatever the owner set. When the window scales, tilpass spreads the columns over the width, but nothing picks a font or row height to match the height available. The low-resolution layout of the four-panel view worked around this by forcing rows of 240 design twips so that fifteen teams fit inside an overlapping panel. That workaround holds only for that one layout. Another screen size or pool size breaks it, and the font never grows to use spare room.

I want a fill mode on the grid itself. Tuning each window's layout instead would have to be repeated for every view and every screen. The font choice is a pure calculation over the viewport size, the row count, the column widths after tilpass, the cell texts, and the spacing a row and a cell need beyond their text. I put those into a Gridflate and ask storsteSkrift, in the font-size module, for the largest pixel size that fits. Keeping that search outside the widget makes it testable without a screen. Once the font is set, I split the viewport height evenly across the rows. The remainder of the division goes one pixel each to the first rows, so the grid covers its area exactly with no gap at the bottom. The default section size is updated too, so rows added later start at the right height.

The fill has to run at the right moments: on resize, on show, and whenever the contents change. Pages add rows one at a time through settCelle, and running the full font search for every cell would be wasteful. It would also pick a font for a half-filled page. So settCelle only queues the fill, with one pending flag, and a single queued call runs it once the event loop comes back. Setting the font from inside the fill triggers a FontChange. The existing changeEvent handler would then re-run tilpass and reset every row to radhoyde(), undoing the even split. A guard flag that is set during the fill makes changeEvent skip that, and it also keeps the fill from re-entering itself. Turning fill on also turns on column fitting, because the column widths feed the calculation. The fill does nothing with fewer than one row.

The windows need matching changes. They set a base font on each grid and turn on fill, and they drop the fixed row height and the fixed font size they gave the grids in their layouts. The low-resolution four-panel view now places the panels side by side without overlap. It gives each grid the panel area below its text lines and declares a design area, so that scaling uses the whole window. That view also starts scaling and re-applies it on resize, which in turn resizes the grids and refills them.

Tests should check the fill directly. After filling, the row heights must sum to the viewport height, and no two rows may differ by more than one pixel. The font must be the one storsteSkrift returns, and it must change when the grid is resized or its texts grow. Many cells set in one pass must produce a single queued fill. A font change made by the fill must not reset the row heights.